The drive's free-running clock object is rewritten on every simulation step. Each write counts as a dictionary change, so change-driven transmit PDOs see a "change" that is only time passing, and anyone reading between steps gets the value from the last step. The clock should show the present time whenever it is read over SDO, in a transmit PDO, or from the tool's read command. Its ticking alone must not count as a change.

Right now DriveModel::AdvanceTo writes kDriveClock at the end of every step, using now_. I am fairly sure that write bumps the dictionary's Generation. The engine probably compares Generation against checkedGeneration_ to decide whether change-driven TPDOs have something new, so the clock write makes every step look like a change. I want to stop writing the clock on each step and write it only when someone is about to read. That means a virtual RefreshReadings on NodeApplication (DriveModel's override writes the clock), a matching PdoHost hook that CanopenNode forwards with its own now_, and calls before an SDO request is handled and in the external Read command. I use std::max(now_, now) because the node's clock can be ahead of the model's last step.

In the PDO engine I refresh right before Sample in both Transmit and the synchronous-acyclic path. The acyclic path compares the sample with lastSent, so a stale clock would be wrong there. The refresh must not count as a change of its own. So I note whether Generation equalled checkedGeneration_ before the refresh. Only in that case do I move checkedGeneration_ forward afterwards. If a real change was already pending, I leave it alone so it is not swallowed.

A test should check three things. A clock mapped into an event-driven TPDO causes no transmissions from time alone. An SDO read returns the current time rather than the last step's. A genuine write to another mapped object still triggers a transmission.